Every population container in the lattice always holds the lists and code indexes for infected and phage populations, even though most cells never receive any. With many cells, that fixed overhead adds up. Cells without viral populations should carry no such storage. Copying, saving and loading must behave exactly as before, and the saved file format must stay unchanged.

Right now PopulationContainer keeps four members side by side with the ordinary populations: infected, infectedIndex, phages and phageIndex. They exist in every cell whether or not anything viral ever arrives. I want to group them into one nested struct and hold it through a unique_ptr, created only by addPhage, addInfected, copyWithSizes or loading when viral populations are present. The const accessors getPhages, getInfected and getPhageIndex should keep their signatures and return references. When the pointer is empty they have to refer to something, so I'll return a function-local static empty instance. That is cleaner than switching to optional returns and touching every caller. The struct's special members are declared in the header and defaulted out of line, probably because the element types are incomplete there.

copyWithSizes should create the viral part only when there are infected populations, or when phageSizes is given and phages exist, so copies of plain cells stay light. Serialization needs care. When saving a cell without viral parts, it writes a local empty struct, so the file still holds empty lists. When loading, it reads into that local struct and moves it into the cell only if something is non-empty. Tests should cover a save/load round trip with and without phages, copies that drop phages when phageSizes is null, and that a plain cell's getters return empty lists.